When a sale from the number pad or the QRIS status screen is found not recorded, the cart is read twice: once by the check that decides whether the sale was stored, then again by the page to refresh its lines. One read should serve both: the decision and the lines the cashier sees.

Today `sell` builds its road, and the look inside it reads the cart through a fresh `Repository` to decide whether the posted lines are gone. After a "not recorded" verdict, `PapannomorPage::postAndSettle` resets `m_posted`, calls `m_lines->getdetailKeranjang()` itself, re-checks `self`, and only then compares `idKeranjang` and `subtotal` against what was posted. `QrisstatistransaksiPage::posting` does the same before `showTotal()`. That is a second request, and the page's lines can differ from the ones the verdict was based on. I'll pass the pad's `PadLines` as an optional `QPointer` through `sell` and `road` into `readCart`. When it is given, the pad re-reads and the look is built from `pad->lines()`, so the pad already shows what the look saw. The pages then drop their own read.

For edge cases: if the pad is already reading, or it vanishes or ends in a state other than `Read`, the look probably comes back unknown rather than guessing. Without a pad, the repository read stays as it is, since the parameter defaults to null. Tests should pin down that with no further press nothing is posted a second time, and that a repeat post happens only after a look that found the sale not stored, or where the program said so.